Every piece of host code that loads the plug-in holds a bare descriptor pointer and has to remember to send the close call itself. The fixture closes in its teardown, some tests close by hand and then clear the pointer so teardown skips them, and the render command closes explicitly after asking for the program name. It is easy to leak an instance on an early return or to close one twice. Instances should be closed exactly once, automatically, whatever path the code takes. The plug-in's answers that the tests check must not change.

Right now `library.createInstance()` hands back a raw `PluginDescriptor*`. Callers talk to the plug-in through free functions in `pluginCalls` that take that pointer, or they call entries like `setParameterEntry` and `getParameterEntry` on the descriptor directly. Closing is up to the caller. The `LoadedPlugin` fixture closes in `TearDown` if `d` is non-null. `CloseAnswersOne` dispatches opcode 1 and then sets `d = nullptr` so teardown does not close it again. `TwoInstancesAreIndependent` closes `other` by dispatching opcode 1 at the end. The refusal test closes its second instance by hand.

That bookkeeping is spread across tests, the render command and the editor host. I am moving ownership into a `PluginInstance` value that `createInstance` returns. It converts to bool when it holds a descriptor and offers the operations as members: `set`, `get`, `selectProgram`, `programName`, `parameterName`, `parameterLabel`, `parameterText`, `dispatch` and `close`. It still exposes `descriptor()` for the fields tests read directly, such as `effectObject`, `parameterCount` and `programCount`. I could keep the pointer and add a scope guard at each call site. That would still leave every caller responsible for remembering, and it would not stop the double close that `CloseAnswersOne` works around. A single owner is simpler.

The fixture keeps `d` as a plain pointer taken from `instance.descriptor()`, so the descriptor-byte tests that read the struct can stay as they are. `TearDown` goes away because destroying `instance` closes it. `ASSERT_NE(d, nullptr)` becomes `ASSERT_TRUE(instance)`.

The main edge case is an explicit close followed by destruction. `CloseAnswersOne` now just checks that `instance.close()` returns 1, and `TwoInstancesAreIndependent` ends with `other.close()` returning 1. Both depend on `close()` marking the instance as closed, so the destructor must not send the close opcode a second time. I need to make sure `close()` does that.

The refusal test depends on `createInstance` returning an empty, falsy instance when the plug-in gives no descriptor, with `versionAnswer` at 0. Destroying that empty instance must not dispatch anything. With `versionAnswer` back at 2400, a temporary instance that tests true should close itself at the end of the full expression, so the manual close there is no longer needed.

Other callers change along with this. The render command drops its `library.ok() ? ... : nullptr` guard and its explicit close. It relies on `createInstance` giving an empty instance for a library that failed to load, which I need to confirm. The golden runner routes processing through a member that picks replacing or accumulating from the case. Its lambdas now capture the instance by reference, and that is only sound because the instance outlives `runBlocks`. `resolveSettings` and `applySettings` take the instance by const reference, which means `set`, `selectProgram` and the text getters must be const members. The editor host's callback now compares the incoming descriptor against the one shown instance before printing.

The tests should pin down three things. Close answers 1 exactly once. An explicitly closed instance does not close again on destruction. An empty instance is falsy and harmless to destroy. The behavioural expectations stay unchanged: program 3 gives 0.28 for parameter 2 and is named "large leveltracking", opcode 22 answers 0x4E764566, and the texts "LFO trigger", "    Hz   ", "   69", "   2.1" and "???" come back as before.